Some cameras keep each capture in memory and announce every picture under the same object handle. Others refuse to delete objects. With such a body, a delete asked for an earlier frame can arrive after the next frame already sits under that handle, and it then wipes the newer picture from the camera. Every frame should be downloaded once. A late delete for an older frame should leave a newer object under the reused handle in place. Only the last frame's own delete should remove it.

Today deleteObjectOnCard sends a PTP DeleteObject for the handle with no other check. reportExposureDone hands the delegate the handle of a file that stays on the card. That delete comes later, once the save finishes. Meanwhile a camera that reuses one handle may already have put the next frame there, so the stale delete removes it. The device layer has stopped forgetting handles after a delete. It now pairs reports by route, so a repeated handle counts as a new object there. The camera side has to track which file each pending delete belongs to.

My plan is a map from handle to a deque of flags, oldest first. Each file reported with a handle pushes false. When didAddItem sees any item, I call noteObjectUnderHandle, which marks every pending entry for that handle as replaced. This runs before the ICCameraFile type check and before the remainingCount_ check, so every announced item counts. deleteObjectOnCard pops the oldest entry. If that entry was replaced, it logs a debug line and skips the request. Otherwise it deletes as before. A handle with no entry at all is still deleted, so the old behaviour holds when nothing is tracked. Everything runs on the device queue. The header comment must say that nothing is deleted once a newer object sits under the handle. A test should pin down three things. With three frames under one handle, each frame is fetched once. Two late deletes send no DeleteObject and leave the third frame in place. The third delete does remove it. The test should also cover refused deletes.